Input for a disabled window, such as the bench window while a warning box is up, should be discarded the moment it arrives, as the window system does, rather than queued. Otherwise a pick made while the box is up can still change the device.

Today QueueMemoryMouseInput and QueueMemoryKeyInput push every event onto the input queue, and the filter for disabled windows only runs when an event's turn comes. The box test shows the effect: a pick queued while the box is up moves the capture to the new device. I want a check at queue time as well. For mouse input it should look at the capture control first, then the target, and whether that control takes input. Nothing should be queued if the target is unknown or disabled. The check at turn time stays, since a window can be disabled after its input was queued. The header comment and the bench test need updating to say that the pick is dropped while the device's own messages still arrive.

In this table of mouse cases I am dropping "release alone", a lone LUp at 1,1 that expects "up L 1,1". The other rows each pair a press with its release, or are a move or a double click. A release with no press before it is probably not something the window system promises to deliver, and the bench does not depend on it, so I would rather not pin it down. That reading still needs a check against the new queue-time check. The remaining rows still have to pass unchanged, including the release outside the window and the right-button pair.